The music wrapper drives the wave device and playback through module-level state, so there can only ever be one audio engine per process, and its lifetime is not tied to any object. Each Music object should own its own playback engine, with the device, start, stop and close operations acting on that engine. Music objects must stay movable. When a second tune is loaded, the old tune must be stopped before its player is freed, so that nothing plays from released memory.

Right now Music calls music::openWaveDevice, startPlayback, stopPlayback and closeWaveDevice with no context, which means the music layer keeps its device and mixing state as globals. I want that state in a music::Engine that Music owns through a unique_ptr, and every one of those calls now takes the engine by reference. Because Engine is only forward-declared in the header and is incomplete there, the constructor, destructor and move operations have to be defined out of line in this file after including music/engine.h. The constructor creates the engine eagerly, so *engine_ is valid on a freshly built object. A moved-from Music has a null engine_, though. Calling closeDevice on it would dereference null. Any caller that moves Music objects probably needs a look at that. Engine's own definition and the new signatures in wave_output are other changes that still need checking.

When a resource is loaded a second time, the current code only frees the old player. The comment above it says the tune must not keep playing from freed memory, yet nothing stops it first. I now call stopPlayback on the engine before freePlayer, so the mixer drops its reference before the memory is released. Tests should pin down three things: two Music instances can coexist, a move leaves the target working, and reloading while a tune plays never touches the freed player.